Wide-area browsing always asks its DNS servers on port 53. A test therefore cannot point it at a small responder listening on a port of its own, and the refused, timeout and deadline paths cannot be exercised without a real server. Requests should be able to name the server port, with ordinary use still on 53. The "no answer" problem text is also wordy and repeats itself. It should read as the servers alone, plus only what adds something: a refused connection, or the deadline that ran out.

Right now Browse builds its c-ares options from only a timeout, a try count and ARES_FLAG_NOCHECKRESP, so c-ares uses its default port for every server. I plan to give WideAreaRequest a port that defaults to 53 and pass it as both options.udp_port and options.tcp_port, adding ARES_OPT_UDP_PORT and ARES_OPT_TCP_PORT to the mask. A lookup that falls back to TCP then reaches the same test responder. Setting the port once on the channel is simpler than writing a port into each server address. It applies to every server, which is what a test wants. With the default of 53, normal runs should behave as before. I still need to check how a port written in the resolver file, if one is allowed there, interacts with this channel-wide setting.

The NoAnswer detail currently reads as the servers followed by ": no answer", ": connection refused" or ": no answer within N s". The problem already carries DomainTrouble::NoAnswer, and troubleWord probably renders that as "no answer", so the detail likely says it twice. I'll make the timeout word empty, make the refused word ", connection refused", and have note append the word directly to servers_ with no ": " in between. The deadline text becomes ", nothing within %.1f s". The Failed path keeps its ": word for name" form, which matches the updated comment on DomainProblem.

Tests should start a responder on a port of their choosing and set the request's port to it. They should check that a plain timeout's detail is exactly the servers string, that a refusal appends ", connection refused", and that a deadline appends ", nothing within" and the seconds. Any existing expectations built on the old colon texts need updating.